The live TNC window gives no sign of whether received data is being captured to a file. It also does not show whether a capture has failed, for example because the disk filled up. Users need to see the capture's state at a glance next to the port indicator, so they know the data is actually being saved.

Right now Form1 has only the port indicator, Shape1, a box frame whose fill colour setPortIndicatorColour sets. Its TncView interface has no way to report capture state. The controller is gaining a setCaptureState hook on TncView, which defaults to doing nothing. The states are off, written (the detail is the file) and failed (the detail is the reason). Form1 has to override this hook and show the state. I could recolour Shape1 or push the state into the status text. But Shape1 already means port state, and the status text gets overwritten by the byte counter. The controller's CaptureStatusHost handles the status-text side separately.

So I am creating a separate CaptureIndicator widget in createControls, right after Shape1. setCaptureState just forwards the state and detail to it. The layout table gets a slot for it between Shape1 and Label4, and Label4 shifts right to make room. The header needs the override, a member pointer, and a const accessor, captureIndicator(), so tests can read its state. A test should drive the controller through a failing write call and check that the indicator reports failed with the reason. It should then check that the indicator reports written with the file name once writing works again.